The main window's check that every text fits its room only covers the main window, in each embedded language, at the desktop's default font. Users who run a larger desktop font, such as 11 or 12 pt, can get clipped captions. This shows up in the About dialog, in the confirmation message box, and on push buttons whose text no longer fits their frame. The check should also cover the About dialog and the longest question the window asks. It should run at every usual desktop font size, so that a translation or font-size regression fails before release.

The test today has one loop. For each embedded language it writes the settings, starts the window and waits for SIM0001. It pushes every spin box to its minimum and then to its maximum, walks every page of pageConfig, and expects clippedTexts of the main window to be empty. At the end it checks that the matrix preview panImg shows a whole 380 by 236 rectangle. All of this runs at the one application font the test starts with. It never looks at the About dialog or at a TMsgBox, even though both show translated text.

I wrap the language loop in a loop over 9, 10, 11 and 12 point. Each pass takes the font saved in desktop at the start, sets the point size, and applies it with QApplication::setFont. I restore desktop at the end so later tests in the binary are unaffected. The trace names both the language and the size, so a failure points at the combination that broke. One point to watch: an ASSERT failure leaves the test early and skips that restore. Probably each test gets a fresh setup anyway, but it needs a look.

The message box is modal and is driven through Execute, so I can't just show it and inspect it. TMsgBox has a test responder, so I install one that receives the call's box. The responder shows the box, records clippedTexts on it into boxClipped, hides it again, and answers mrClose. After that I call Execute on the window's MsgBoxWindow with the reset-to-defaults confirmation text. That question is the longest the window asks. It has mbYes, mbNo and mbClose, so the box is laid out with three buttons. The About dialog is simpler: I show window->About(), settle, compare its clipped texts to an empty string so any clipping appears in the message, then hide it.

QPushButton needs its own branch in roomNeeded. The generic QAbstractButton branch compares against sizeHint, and a style's sizeHint carries a minimum width. A button that shows its caption comfortably could still look "too small" under that branch. The question I actually need to answer is whether the caption fits inside the frame. So I build a QStyleOptionButton from the button, ask the style for SE_PushButtonContents, and take the frame as the button size minus that contents rect. The room needed is that frame plus the mnemonic-aware text size from fontMetrics. Empty captions need no room. Other buttons, such as check boxes, keep using sizeHint.

This check will fail at 11 and 12 point until the dialogs actually adapt. The message box has to follow the desktop font when it is larger than the designed one, and its buttons have to grow with their captions. The layout computation needs the button size passed in. The About dialog must also rearrange where its texts don't fit, while keeping the designed places where they do. The matrix preview's whole-image check stays inside the inner loop, so it now runs at every font size as well.

The test should therefore pin down three things: no clipped text on any page at either end of the spin ranges, no clipped text in About, and no clipped text in the confirmation box, for every language at every size. It should also keep the exact preview rectangle. The scale-factor runs from CTest still multiply all of this, and the devicePixelRatio check stays as it is.